Saving a large scrap first builds a complete copy of the whole text in memory before anything is written. That copy should go away, and the saved file should stay byte-for-byte what it is today, including line breaks, surrogate pairs and odd separators. Opening or saving a large file also gives no sign that the program is busy, so the window looks frozen. The user should see a wait cursor while a file is read or laid out, and while one is written. The cursor must be back to normal before any failure message appears.

Today saveScrap hands txtScrap->text() to SaveScrapFile. That call is fromDocumentText(document()->toRawText()), so a large scrap exists twice in memory before the first byte is written. scrapfile::write already converts and writes in 256 Ki slices so it won't make a byte copy of the whole thing. It also moves a slice's end forward by one so a surrogate pair is never split. The saving in bytes is wasted, though, because the full QString was built to feed it. LoadScrapFile and the open path set no override cursor, so reading and then laying out a big file shows nothing.

I will read the text for saving straight from the document, a slice at a time. I'll select a range with a QTextCursor and convert it. write will take a source of slices instead of a string, and a string overload will stay for other callers. Each slice's selectedText carries block separators as U+2029, which I turn into CR LF as I copy, to match what text() gives. I'm choosing this over streaming toRawText, because any whole-document accessor brings the full copy back. In the document a line break is one character, so slice boundaries count separators as one. When a slice would end between a high and a low surrogate, I'll move the end back by one instead of forward, so the next slice starts on the pair.

Those edges are what the test has to pin down. It needs a separator as the last character of a slice and as the first of the next, and a surrogate pair straddling a boundary. It needs enough short lines to span four slices, and input that is only empty lines. A U+2029 typed into the text must be saved as CR LF. U+2028, U+0085, vertical tab and tab must pass through as ordinary characters, and a lone surrogate must still come out as '?'. Each row calls setText, saves, compares the file bytes exactly and expects no message. The slice size in the test has to match the 256 Ki reader size.

For the cursor, LoadScrapFile and SaveScrapFile each hold a scoped busy cursor around the file work. They restore it explicitly before calling messageBox, so the dialog doesn't appear under an hourglass. openScrap takes its own busy cursor around replaceWholeText, because laying out a big scrap takes about as long as reading it. The text is moved through rather than copied.

To test the open case, I'll connect to ScrapBox::changed and record the override cursor's shape when the load lands. I'll expect Qt::WaitCursor, and no override cursor afterwards. For the failure case, I'll wrap the existing prompt hook to note whether an override cursor is set when the message is raised. The wrapper then forwards to the previous hook, and a scope guard reinstalls it. Opening and saving a path in a missing directory should each give exactly one message, with no busy cursor at that moment and none left after.

Other pieces also need changing. frmMain's header needs a forward declaration for the slice source type, and ScrapBox gets a nested slice reader. The reader assumes the box does not change while slices are read, which holds because saving is synchronous. The algorithm include and kWriteSliceLength can probably leave scrapfile. I still need to check whether any other caller of write relies on the string form.